The sources are not formatted consistently. One-line function bodies sit on the same line as their signatures, and some statements run past the width that the rest of the code keeps to. The whole project should follow one formatting style, so that reading the code is easier and diffs stay free of layout noise.

This file has two short bodies written on one line with their signatures: OrEmpty, and the KesString destructor that calls Empty. Elsewhere, function bodies open their brace and continue on the next line. The final SameText call in EndsWith breaks its arguments at a different point than a line-filling wrap would. None of this changes behaviour. It only makes the file inconsistent with itself and with a uniform style. I want single-line bodies expanded onto separate lines, and long calls wrapped so that each line is filled before it breaks.

The rule should probably be applied across the codebase in one pass rather than file by file, since tests, the zip catalog reader, window text helpers and others have the same patterns. The pass must change whitespace only, so no test needs to change. The existing tests should build and pass unchanged, which would confirm nothing semantic moved.